The console dialogs used by the command-line tool, and the dialogs used in tests, each carry their own copy of the "no file dialog, answer as cancelled" behaviour. I want one shared windowless dialogs behaviour so these copies cannot drift apart and new windowless users can reuse it.

Today TConsoleDialogs derives straight from IDialogs and overrides OpenFileName and SaveFileName so that each calls its callback with an empty string, but only when the callback is set. The recorded test dialogs have almost the same overrides, except they call the callback without that null check. A shared base, TWindowlessDialogs, in the dialogs header gives both file calls the null-checked form and a DoMessageDlg that returns SafeDefaultButton. I can then drop the file overrides from TConsoleDialogs and have it derive from that base. TConsoleDialogs keeps its own DoMessageDlg, because it writes the message to FErr, and the header comment on the base allows for that.

Another route would be to reuse the existing shared silent instance. That instance shows nothing at all, though, and the console class has to report messages, so a base class that can be subclassed fits better. The recorded test dialogs should move to the same base. They then pick up the null check, which changes nothing for callers that pass a callback. A test should check that both file calls answer with an empty string, that a null callback does not crash, and that messages still go to FErr.